The LP summary printout mishandles bounds. A bound whose magnitude is above 999999 should be printed as an ordinary number and get both of its bound lines (LB and UB). A truly absent bound should appear on the data page as the word, such as "-infinity", rather than as a number.

The summary printing probably decides that a bound is infinite by its size, using a magnitude cutoff around 999999, rather than by whether the user actually gave one. That has two effects. A real bound like 2000000 or 3000000 is likely taken as "no bound", so its LB or UB line and bound range disappear. An absent bound, held internally as a large sentinel, may reach the data page as a number instead of the word the user typed. I want the decision driven by the bound's actual presence, which is known when the bound is parsed, and not by a numeric threshold. Tuning the threshold would only move the problem to other values.

The existing BoundLinesAndBoundRanges test is a good place to pin this down. After p.Reset(), I solve a model with x1 unrestricted, lower "-infinity" and upper 8, and x2 bounded between 2000000 and 3000000, with b = 4000000. I assert that the solve is Optimal. I also check that some text on page 1 contains "-infinity", and that both LB-x2 and UB-x2 are found. The formatting code for the data page and the bound-line code both probably need a look to see where the size test lives.